The exit hook registry is owned by the interpreter exit code, so any component that registers a terminal-restore or signal-settling hook through exit_hooks() must also link the exit path. The hooks should live independently while exiting keeps running them exactly as it does now.

Today this file holds the hook storage itself: a file-local g_hooks in the anonymous namespace, with exit_hooks() returning a reference to it. leave_in_order calls g_hooks.restore_terminal after flushing the redirection output, stdout and stderr and clearing interrupts().pending. interpreter_exit calls g_hooks.settle_signals before leaving. Because of that, registering a hook ties a caller to this translation unit, and the order of static construction relative to early registrations is hard to reason about. I want the storage and the exit_hooks() definition to move elsewhere. This file then becomes purely a consumer that reaches the hooks through exit_hooks(), with the existing declaration presumably kept unchanged.

While rewriting the call sites I copy each hook into a local, then test and call that copy. That reads the registry once per call, so a hook cleared between the check and the call, for example from a signal path, cannot leave an empty callable to be invoked. The order stays settle_signals, then the flushes and restore_terminal, then the final fflush(nullptr). Wherever the definition of exit_hooks() ends up must still be linked into every binary that exits this way. A test should register both hooks from outside this file and confirm they run in that order. It should also confirm that leaving a hook unset is simply skipped.